Once the suite is installed system-wide, stations can no longer rely on files beside the executable. The system settings, mono-path resolution and working folders all still resolve against the program's own folder, which is read-only or shared after installation. Stations should instead read and write their per-station data folder.

On a shared database server, each station also always connects as SYSDBA. An administrator should be able to give the stations their own database user and password in the settings file, under Banco/Usuario and Banco/Senha. Existing setups that leave these empty must keep working unchanged.

Today the settings singleton builds its configuration with `ConfiguracaoIni::ler(ini, pastaExecutavel())`. `ResolverCaminhoMono` likewise resolves relative paths against `platform::PlatformInfo::executableDir()`. For an installed program that is the wrong base, so I am switching the base to `platform::PlatformInfo::dataDir()`. Renaming the helper to `pastaDados` keeps the intent readable. The other places that build folders from the executable path should get the same switch: the e-mail export folder, the mail error file, the SQL dump folder, the screen image, the TIPI table folder and the download destination.

For the Devart connection, `ConfigurarConexaoDevart` hardcodes `User_Name=SYSDBA` and passes the `senha` it receives. I will read Banco/Usuario and Banco/Senha from `CaminhoIni()` at the moment the connection is configured. I am not adding them to the cached `ConfiguracaoIni`. That keeps the change local, and an edited ini takes effect on the next connection without resetting the singleton.

The user name is trimmed, so a blank or whitespace-only value means "not set". In that case the connection stays SYSDBA with the caller's password, exactly as now. When a user is set but the password is empty, it falls back to the password the caller already chooses. The ini password is only used together with an ini user, never with SYSDBA. I am not trimming the password, since spaces could be part of it.

Tests should pin down three cases: an ini with no Banco keys produces the same params as before; a user plus password produces both; a user without a password keeps the supplied `senha`. They should also check that relative mono paths now resolve under the data folder rather than beside the binary.